Closing the program can hang or act oddly when Skype is slow to answer or has gone away. The shutdown re-attaches to Skype and sends the sync-partner terminate message itself, with no bound on how long it waits. Closing should finish promptly whatever Skype's state.

Today CloseSequence sets closing, publishes WebStatus::Offline through Presence, then calls SkypeControl1.Attach with a protocol constant, and sends a MESSAGE "[URLSYNCTerminate]" to state.SyncPartner with the owner's Skype handle appended. Nothing bounds how long those Skype calls take, so an unresponsive or missing Skype can stall the exit before SetRunEntry and WaitForPresenceUpdates run. Forcing a re-attach at close is also the wrong place for that decision. The session logic belongs with the supervisor, which I also tell of APINotAvailable.

So I first cap each send with SkypeControl1.SetSendTimeLimit, using a closing limit that the supervisor owns. Then I hand the rest to supervisor.Close(), which decides whether a terminate message is worth sending. Presence gets its own closing-offline call in place of the raw PublishPresence. Once nothing here attaches, the file-local SkypeProtocol constant is unused and goes. Tests should check that closing with Skype unavailable sends nothing, and that a send to a silent Skype gives up near the closing limit.